Some of the application's windows can open partly off the screen, with their frame cut off. Modal dialogs, such as the add-note sheet, can also end up behind other windows, including the chat window that stays on top. Every window should open fully on screen, frame included, and every modal dialog should stay above all the others.

RemoteComposition is the composition root. It builds the segue table that makes dialogs and sheets, but nothing in it places new windows on the screen or keeps modal ones stacked above the rest. Because of that, a window can open partly off screen, and a modal sheet can fall behind a window that is kept on top, such as the chat window. Fixing this dialog by dialog would miss windows made elsewhere. So I want two application-wide watchers owned by the composition: a WindowsOnScreen and a ModalStacking. Both have to exist before the segue factories run, so I construct them first in the initializer list. They are held by unique_ptr, which means the header only needs forward declarations. Their destructors have to be visible where RemoteComposition's destructor is defined, so that file includes their headers.

Stacking probably needs each modal marked explicitly, so the dialog factory and the AddNoteViewController sheet call ModalOwner::keepAbove. Other modal factories still need a look to see whether they need the same call. Tests should check that a window placed partly past a screen edge is moved fully onto the screen, frame included. They should also check that a keepAbove dialog stays above the always-on-top chat window.